Parts of the property manager code, and the headers and sources around it, are wrapped narrower than the project's formatter now produces. Running the formatter rewraps them and leaves noise in unrelated diffs. The code should match the current formatting rules exactly, with no change in behaviour.

Right now the `PublishingPropertyManager` constructor and its `removeProperty` override break their parameter lists across more lines than the current column limit needs. The same narrow wrapping appears in the matching declarations, in `PropertyManager`'s constructor and its `addSubscriber` lambdas, and in `PropertyStore`. `PropertyStore` also has if/else bodies written on the same line as their conditions, which the current style probably puts on separate lines. Nothing here is a logic problem. It is layout drift, and the formatter would flag it each time someone touches these files.

I would run the formatter over these files rather than rewrap by hand, so the output is exactly what it would generate. Only whitespace and line breaks should change. Signatures, initializer lists, strings and control flow stay as they are. Declarations and definitions must still agree, which is easy here because only layout moves. To check it, the build should succeed and existing tests should pass unchanged. A formatter check over these files should then report no differences.